On the Layer page of the dock bar, the name column does not fill the layer list properly. Its width comes from the page's width with fixed allowances rather than from the list itself. So the columns can leave a gap, or spill past the list's borders and under its vertical scroll bar, and a horizontal scroll bar can appear. The wanted result is that the name column takes exactly the room the other columns leave inside the list, at every bar size.

Today `OnSize` runs the resizer and then sets column 1 to `std::max(cx - 8, 140)` minus columns 0, 2 and 3 minus 40. That ties the name column to the page's `cx`, but the resizer decides how wide the list actually is, and the two do not track each other. This is worse now that pages sit in a page area beside the tab strip rather than filling the tab control. The floor of 140 applies before the subtraction, so at small sizes the result can still be tiny or negative. The fudge numbers hide what is really being allowed for. I want to read the list's own client rect after `m_resizer.Resize` and subtract the other three columns. I also subtract a named allowance for the two 2-pixel borders and the 17-pixel vertical scroll bar, 21 in all. The scroll bar is always there because 256 rows never fit.

The result can drop below zero when the list is narrow. So I clamp it to a small named minimum, `kMinNameWidth` of 16, instead of the old 140 floor. The layout test should check that on the Layer tab, once the page is at least 250 wide, the four column widths plus 21 equal the list's width. It should also keep checking that columns never overflow the list.